Each room tables test checks that Define declares every variable on its page by repeating the same loop, and the Room20008 tests do not check this at all. The check should be written once, shared by the room tests, and cover Room20008's page too.

Right now the Room20009 and Room2000A tests each carry their own copy of a loop. It walks an inclusive range of variable ids, 0xE0001 through 0xE0018 or 0xF0001 through 0xF000E, and runs EXPECT_TRUE(m_state.HasVar(id)), streaming the id in hex so a failure names the missing variable. Room20008 has no such test. Copying the loop a third time would spread the duplication further. The shared header under kit::tables already holds helpers for these tests, like Group, so I'll put an inline ExpectDeclared(state, first, last) there that takes a const CGameState&. That needs world/GameState.h included.

The range must stay inclusive of last, the same as the loops it replaces. Keeping the hex output matters because it is what makes a failure readable. The two existing tests then call the helper. Room20008 gets a new DefineDeclaresThePagesVariables test over 0xD0001 to 0xD001A, which pins down that its page declares all of those ids after StartGame. If last were ever 0xFFFFFFFF the loop would never end, but the page ranges are nowhere near that.